The tests that throw hostile, never-ending HTTP answers at our code each keep their own private list of "forms": their own enum, their own switch that builds each answer, and their own switch that names each test. The higher-level hostile-peer suite and the gateway client's early-end suite already disagree on names and on which forms exist. Each new form has to be added in several places, and a case built by hand in one suite (such as the chunk extension) is missing from the others. I want one shared description of these endless answers that every suite draws on, with the same test names everywhere.

Today this hostile-peer suite declares a local enum Form with Header, ChunkSize, Trailer and HeaderDrip. A helper hostileAnswer maps each value to an HttpResponse factory: endlessHeader, endlessChunkSize, endlessTrailer, or endlessHeader("a", 100) for the drip. A second switch, formName, turns each value into the gtest parameter name. The gateway client's EarlyEnd suite has its own Form enum. That one has seven values, builds ChunkExtension by editing lead on an endlessChunkSize response, and builds a paced body inline. Both files repeat the same idea, and the names differ between them.

The fix is to move the vocabulary into the fakes. The fakes get an EndlessPart enum listing every part a hostile peer can send without end: StatusLine, Header, HeaderLines, HeaderDrip, ChunkSize, ChunkExtension, Trailer and PacedBody. They also get one factory, HttpResponse::endlessPart, and a free function, endlessPartName, that gives the test name. I prefer this to keeping the three separate static factories (endlessStatusLine, endlessChunkSize, endlessTrailer) and just sharing an enum. With the enum and the factory side by side, a suite can never pair a value with the wrong answer. The two special cases that only existed inside the client test also get a single home. The narrow factories go away rather than live on beside endlessPart, so there is only one way to ask for these answers. Callers of them elsewhere still need a look.

In this file the Form enum, hostileAnswer and formName all go. HostilePeer becomes TestWithParam<fakes::EndlessPart>. Each setResponse call uses HttpResponse::endlessPart(GetParam()), and a small partName adapter forwards to fakes::endlessPartName. The instantiation keeps the same four parts. The EarlyEnd suite changes in the same way, and its check for the body case now compares against EndlessPart::PacedBody when choosing TooLarge over TimedOut.

Test names change, and that is a visible effect. This suite used HeaderWithoutEnd, ChunkSizeLineWithoutEnd and TrailerLineWithoutEnd. It now gets the shared HeaderLine, ChunkSizeLine and TrailerLine, while HeaderDrip keeps its name. Any filter or CI expression that names the old strings has to be updated. Also, gtest requires names to be unique and alphanumeric/underscore, and all the shared names meet that.

The answers themselves have to stay the same, byte for byte, or the tests quietly test something else. ChunkSize stays a 64 KiB 'a' endless body with Transfer-Encoding: chunked and an empty lead. Trailer adds the lead "0\r\nX-Trailer: ". ChunkExtension becomes the same chunked response with lead "5;x=". That matches the old hand-built case in the client test, which set only the lead on an endlessChunkSize. StatusLine is still endlessHeader with its kind set to EndlessStatusLine. HeaderLines and PacedBody keep their old arguments. HeaderDrip keeps "a" at 100 ms. I should rebuild the chunked answer through a small lambda so that the three chunked parts cannot drift apart.

Nothing new needs its own test beyond what is already there. The existing parameterized suites exercise every EndlessPart through the factory, so a wrong mapping would show up as a suite failing or behaving differently. I'll run both suites and check that the listed parameter names are the shared ones and that the counts per suite are unchanged: four here, seven in EarlyEnd. The leftover returns of HttpResponse() and "Unknown" after the switches are not default branches. They are there because control could otherwise reach the end of a non-void function, and they are what a value outside the enumerators gets.